When backing up a local SQLite database, recent changes that still sit in the write-ahead log are not reliably included in the copy, because the parallel integrity check holds the database open. Backups should contain everything committed so far, so the saved copy is complete.

Right now, for a non-Postgres connection whose path is a regular file, backupDatabase starts sqliteDamage on the path in a std::async task. The copy runs alongside it, and the check's result is collected later through the `checked` lambda. The problem is the WAL. While the check's readers hold the database open, pages still in the -wal file are not folded into the main file. A file copy made during that time can miss committed data. I want the log merged into the main file before any reader exists.

So before launching the async check, I open the file read-write with our Sqlite wrapper, run PRAGMA wal_checkpoint(TRUNCATE), and close it. If the open fails I skip the pragma and still start the check as before; the backup shouldn't break just because the checkpoint couldn't happen. I also need to check that close is harmless on a handle that never opened. Checkpointing inside the worker would be too late, because the readers would already exist. A test should write rows in WAL mode, back up, and confirm the copy contains them.